Output file names built from CUE track titles can be longer than the file system allows for a single name. A long title, especially in multi-byte UTF-8, makes writing the track fail. The name should instead be shortened to fit. This matters too when a " (n)" number is added to avoid a clash.

Today `numbered` returns the path unchanged for n below 2. Otherwise it joins folder, stem, " (n)" and extension, and never checks the length of the last component. A 300-byte title therefore produces a name past the limit, and so does a 250-byte one once " (2).wav" is added. I want `numbered` to cover both cases. It will build a suffix that is empty for n below 2, then pass stem, suffix and extension to `fitNameBytes`, with the limit taken from `nameMaxBytes(folder)` so each folder's own limit applies. Only the stem gets trimmed, because the number and extension must survive for clash handling and the format. The trim probably has to fall on a UTF-8 character boundary.

Alongside this, `outputNameFor` needs to pass titles through `safeNameText` so control characters become underscores. The test should pin that down, along with fitted lengths of 125 "é" plus ".wav" and 123 "é" plus " (2).wav".